The core's Variant holds script objects by the script engine's own object type, which the core forward-declares from the engine's namespace. It finds each object's reference and lock counts at a raw byte offset, or through a function-pointer table, and an offset of zero is read as "no hooks installed". The core should depend on nothing from the engine. It should hold script objects through a base of its own that carries the counts directly, and the engine should supply its callbacks as an overridable object. Counting, locking, finalizing and the null-when-uninstalled behaviour must all stay as they are.

Today Variant stores an LxScript::Object pointer. Every count change outside the fast paths goes through countsOf, which adds gHooks->countsOffset to the object's address when that offset is nonzero and otherwise calls gHooks->counts. The inline fast paths are holdObject, becomeSimpleFromHeld, assign and setObjectGenerally. They read a static Variant::countsOffset and use its being nonzero as the sign that hooks are installed. The hooks themselves are a constexpr struct of free functions in the engine, plus the offset, installed through setScriptObjectHooks.

That arrangement has two weaknesses. First, the core names a type from the script layer. Second, the fast-path gate conflates "counts live at offset 0" with "no hooks". If the engine ever put its counts first in the object, every script-object assignment would quietly fall back to the general path. The reinterpret_cast arithmetic also depends on layout rather than on the type system. I want the core to own a small base, ScriptObject, that carries the ScriptObjectCounts as a member. The engine's Object derives from it first. Counts are then simply object->counts, and Variant's pointer fields, Held, the constructors, setObject and getObject all use that base.

For the hooks, I turn the table into an abstract ScriptObjectHooks class with virtual finalize, getObjectID, getClassID, isValid, getClassName, getDefaultValue, getInternalValue, getLiveObject, getNativeData, setNativeData and getFileSpec. It gets static setCurrent and getCurrent and an out-of-line virtual destructor. The installed pointer lives in Variant::objectHooks, with ScriptObjectHooks as a friend so setCurrent can write it. I could keep the function-pointer struct and only drop the counts and offset entries. But once the counts no longer need a lookup, the remaining entries are plain per-object callbacks, and a class with overrides is the natural fit. It also lets the engine downcast in one place, its private of() helper, instead of every free function taking an Object&.

With counts reachable directly, countsOf, countsAt, the local dropReference and the offset all go away. holdReference becomes a one-line increment on the base. The fast paths now check objectHooks instead of countsOffset, so the gate means exactly "hooks installed". Every former gHooks check becomes an objectHooks check. The ordering in holdObject does not change: lower the old lock, take the new reference and lock, install, and only then drop the old reference. That order lets a source inside the old object, or a finalize that reaches this Variant, still see it whole. The old local dropReference refused to take a count below zero. The drop that holdObject and giveBack now call is Variant's own, and I need to confirm it keeps that guard.

Outside this file, the header loses its LxScript forward declaration and swaps the type in every signature. In the engine, Object now derives from LxCore::ScriptObject first and drops getCounts and countsOffset. objectOf can no longer just return getObject(), because the core hands back the base. It has to static_cast, so it is declared early and defined after Object is complete. The hooks file becomes an ObjectHooks subclass with a static instance, and installObjectHooks calls setCurrent with it or with null. Other callers of getObject or getCounts in the engine probably need the same downcast and still need a look.

Tests should pin several things. Copying, moving and assigning Variants that hold a script object must raise and lower references and locks exactly once each. Dropping the last reference must call finalize once. With hooks uninstalled, setObject must leave the Variant null. Toggling the locked-slot flag must move the lock count. getRegExp must still follow internal values through RegExp-class objects. sameObject, objectNumber and makeString must keep their results. Assigning a Variant whose source lives inside the object being replaced must not touch freed memory.